The processor header is out of step with the project's formatting style. A few member declarations run past the line-length limit, and one member template puts its template head on a separate line where the style keeps it on the same line as the declaration. A formatting check over the header should come back clean, so that later real edits are not buried in whitespace noise.

The header currently declares the initializer_list overload of FindIOConfig and BindFloatChannelBuffers on single lines that exceed the line-length limit. It also writes InPieces with "template <class BlockFn>" on a line of its own. The neighbouring FindIOConfig pointer overload is already wrapped with aligned continuation parameters. The style evidently wants the same wrapping for the long declarations and short template heads joined to the declaration they introduce. I'll wrap the two long declarations so their continuation parameters line up under the first one, and put the InPieces template head on the same line as the function. Nothing else changes: the signatures, noexcept specifiers, comments and member order stay exactly as they are.

I could wrap by hand in a different way, or fence the header off from the formatter, but then the automated check would keep flagging it. The goal is simply output that matches what the formatter produces. The implementation files probably need the same pass in the same sitting, such as expanding one-line function bodies and aligning constructor initializer indentation. That way the whole processor code agrees on one style. The check to rely on is that the project still builds with no interface change and that the formatter reports no differences for this header.